The Starlark thread does its own step accounting. It keeps a step counter, a carry of leftover bulk work, and three rate constants (bytes, items and search bytes per step) that live only in the limits header. Other parts of the project, such as big int arithmetic, need to charge bulk work at the same rates, but today they can only do so by copying this bookkeeping. I want the work accounting to be shareable and stated in one place. The behaviour of `step`, `steps()` and the `charge_*` calls must stay the same for programs.

Right now `Thread::step` adds to `steps_`, allows the call while the total is at most `kMaxSteps`, and otherwise calls `fail_steps()`. The bulk charges turn bytes, items and search bytes into a common unit. A byte counts as one unit, an item as `kBytesPerStep / kItemsPerStep` units, and a search byte as `kBytesPerStep / kSearchBytesPerStep` units. These units collect in `units_` and are turned into whole steps once at least `kBytesPerStep` have piled up, with the remainder carried over. The logic is short, but it is tied to `Thread`, so nothing else can charge at these rates without duplicating it.

I am moving this into a `base::WorkMeter` in `lib/base/work_meter.hpp`. It is built from a budget and a `Rates` value, and exposes `step`, `bytes`, `searched` and `items`, each returning whether the total is still within budget, along with `steps()`. `Thread` keeps a meter built with `kMaxSteps` and `kWorkRates`. A small `charged` helper turns a false result into `fail_steps()`. The limits header now defines `kWorkRates{1, 4, 16}` in place of the three old constants, and its comment gives the per-step amounts: 64 bytes read or compared, 16 bytes searched, 4 items visited. Those match the old constants. I still need to check that the meter reads those three fields as costs per unit and keeps a 64-unit step, so that each charge costs the same as before. I did consider simply making the old constants more visible, but that would still leave every caller rebuilding the carry logic.

The edge cases are carry and the boundary. Fractional work must still carry across calls, for example sixty-three 1-byte charges followed by one more should cost exactly one step. Reaching exactly `kMaxSteps` must still succeed, and going one step past it must fail. Any code still using `kBytesPerStep` or the other removed constants needs updating. Tests should pin down the carry, the boundary, the three rates, and that a failure records the "step limit" error.